Several forms define their own small private helpers that build a right-aligned number input with a left caption, range limits and an object name. The page-format print dialog has one such helper for its page-size and margin fields. The copies have drifted apart in signature and in which properties they set, and each form repeats the same setup code. I want this dialog's numeric fields built the same way as the other forms' fields, so that a change to how number fields behave is made once. The dialog's fields must look and validate exactly as they do today.

The dialog constructor currently builds nine numeric inputs through a local helper, zahl, in the anonymous namespace. These are pagewidth and pageheight, the four border0 margins on textgroup0, and border1top, border1left and border1bottom on textgroup1. For each one the helper creates a TEdit2 on the given parent and sets the geometry from a QRect and the object name from a Latin-1 string. It then sets the type to na_zahl, the minimum to 0, the maximum to kLayoutGrenze, right alignment, and the left caption. Afterwards the page-size fields also get an "mm" right caption.

The cause is duplication. Other forms have their own copies of the same idea, named zahl, zahlFeld and zahlfeld, and they differ from one another. Some take X/Y/width instead of a rect. Some set decimal places, some derive the negative flag from the minimum, and some skip the caption when it is empty. These forms are moving to a common builder in controls/core/formbau.h. Here I drop the local zahl and call formbau::zahlFeld with the parent, the name as a QString, the caption, the same rect, then 0, 0 and kLayoutGrenze. Judging by the other call sites, those last three are decimal places, minimum and maximum. I could keep a thin local wrapper that forwards the fixed 0/0/kLayoutGrenze, which would keep each call on one line. But the point is for every form to read the same, so I spell the arguments out at each call. kBenutzerdefiniert stays in the anonymous namespace. Once zahl is gone, the namespace holds only that constant.

The main risk is a quiet change in behaviour. The old helper never called SetNa_Stellen or SetNa_Negativ. If the shared builder sets them, as the old zahlFeld in another form did, then passing 0 places only matches today if a TEdit2 already defaults to zero decimals. Likewise, a minimum of 0 only keeps negatives disallowed if that is the default too. I still need to check both defaults in TEdit2. On geometry, the other callers pass a height of 0, which probably means "keep the widget's own height". I pass 21 explicitly, as before, so I have to confirm the builder honours a nonzero height and does not overwrite it. The caption is never empty here, so any "skip empty caption" branch does not matter.

The object names must stay byte-for-byte the same, pagewidth, border0top and so on. Other code or saved settings may look the fields up by name. The field variables keep their TEdit2 type, so the later SetCapRechts("mm") calls and whatever reads the values still compile unchanged. Nothing else in this constructor changes: formatbox, Orientationbox, copybtn, the group boxes and KnopfPanel stay as they are. The right caption is set after construction exactly as now.

Beyond this file, the header must exist and export zahlFeld, along with the other helpers the sibling forms now use. It must also accept the argument shapes used across callers: a QString name here, a string literal in at least one other form, and a trailing decimals argument with or without the range. That probably needs overloads or default arguments, which I should check when building.

A test should construct the dialog and, for each of the nine fields, check several properties. It should look the field up by object name under the right parent and compare the geometry with the rect given. It should confirm the type is na_zahl, with minimum 0, maximum kLayoutGrenze and right alignment. It should check the left caption text, and that the page-size fields still carry "mm" on the right. It should also show that the decimal and negative settings match what the fields had before. Entering a value above kLayoutGrenze or a negative number should still be rejected.